In the feed record dialog, pressing Enter in one of the head fields (the line edits and combo boxes above the nutrient grid) does not take the user to the next field. Data-entry users expect Enter to behave like Tab there, so they can fill the head without reaching for Tab. Once the user has moved into the values grid, Enter should go back to its normal behaviour.

The dialog already installs itself as an event filter on the head widgets. For line edits it handles FocusIn and FocusOut, calling set_old_text and leave_field. It does nothing with key presses, so Enter in a head field keeps its default behaviour and focus stays put. move_focus_after already handles the step from the last head field into the grid: when there are rows it calls browser_->go_to on the first row, and it gives the browser focus. My plan is to add a field_navigation_ flag that starts true. It is set again on FocusIn of any QLineEdit or QComboBox, and cleared when move_focus_after hands focus to the grid. While the flag is on, the filter turns Return and Enter in a head widget into focusNextChild() and swallows the event.

A click into the values should also end this mode, and the grid owner has to be able to do that. So I am adding set_field_navigation as an override on the GridOwner interface. The browser side that calls it still needs a look. The test should check that the flag starts true. It should check that Return on a focused head field moves focus away from it, and that after set_field_navigation(false) Return no longer moves focus.